The model and band tables live in mutable globals that every caller, tests included, must clear and refill before use. A reset that is missed leaves stale or empty tables, and any code can change them mid-run. The tables should be built once from the fixed data and stay read-only. The clone test rig should also be able to run against a model table of the test's choosing.

The test helper file looks models up through the global gMacList. Its ResetModel helper clears gFrqList and gMacList and then calls RegisterBands and RegisterModels, so each test rebuilds the start-up state by hand. Because of that global, TMacList needs a Clear method and returns mutable TMacType pointers. The engine also reaches the table on its own, which means a rig cannot pass it a different table. The other files turn the lists into lazily built constants reached through KnownModels and KnownBands, and the lookups now return const pointers. Here, Loaded switches to KnownModels().FindByCode, and CloneRig gains an optional model-list parameter, defaulting to KnownModels, that it hands to the engine.

Clear no longer exists, so ResetModel has nothing to reset. I am keeping it as an empty inline function rather than deleting it, because its callers probably still need a look before it can go. Tests should check that the known tables keep their expected counts, and that a rig built with a custom TMacList uses that table for the radio's code.